Editing an animation's loop setting or playback speed in the preview column cannot be undone. Both changes are saved with the project, so the user should be able to undo and redo them like other edits. A spin of the speed box should count as one step, not many.

Right now chkLoopClick and edtSpeedChange write animation->Loop and animation->Speed directly, and they call markModified only when the value really differs. Nothing records the old value, so these edits cannot be undone. The rest of the main window is moving to commands run through edit() on history_, and saving calls setClean on the history's stack. So the loop and speed handlers should build a command too, a SetLoopCommand and a SetSpeedCommand in edit/animationcommands.h. The "modified" state then comes from the stack rather than from markModified.

A few cases need care. Showing a frame writes the animation's own speed into the box, and that arrives here as no change, so the command probably has to treat an unchanged value as a no-op and not push an empty step. Each value the box passes through while the user turns it should merge into one step, which probably means speed commands for the same animation merge by id. Tests should pin three things: toggling loop then undoing restores both the value and the clean state; several speed changes in a row undo in one step; and re-showing a frame leaves the history untouched.